Saving a cut file can lose or mangle data. A line without four fields stops the read, and the next save drops or rewrites that line. A row whose length or quantity is "inf", "nan" or "1e400" reads as 0 and is silently skipped, so a save discards it. The stock-file check warns on any path containing "stk", even a folder name, and then writes anyway. A save should keep every line it cannot use, exactly as it was, and rows it did not load should follow the written rows. Cut data must never go into a file named like a stock file.

Today `CutLoader::Load` sends every record of the current material to `LoadRow` until loading stops, and that returns `Stop()` on the first record that is not complete. Everything after it for the current material then goes into the unloaded set. `CarriedLines` rebuilds the old file from `CarriedTexts`, so an odd line comes back in a normalised form, not as it stood. Rows the last read left out are recognised by their carried text form through a map in `UnloadedMatcher`, and they are written among the other materials' records, before the new rows.

The non-finite case is subtle. `LeadingNumber` reads "inf", "nan" or "1e400" as 0, so such a row falls below the minimum and is skipped as if it were meant to go. The next save then drops it. I want `LoadRow` to refuse these with `IsNonFiniteNumber` and return false, not stop, so only that row stays in the file. A line that does not hold four fields should not halt the read either. It is passed over and counted through `AddMalformed`, and `CarriedLines` writes it back through `KeptLine` as it stood. Because fields can now exceed four, the header loop has to clamp to `kFieldsPerRecord`.

I am replacing text matching with record places. Matching by text is fragile once raw lines are kept verbatim, and a place says exactly which record was left out. The catch is that places move when we write, so `CarriedLines` returns a `CarriedRecords` split into a `before` part and an `unloaded` part, each with a count. After `WriteFileSafely`, I compute the new places as `beforeCount + job.cutCount + i` and hand them to `NoteWrite` along with the written content. That only holds if `RowLines` writes exactly `cutCount` lines and places are counted the way `beforeCount` assumes, with the header counted as one. I need to confirm both in the shared code. Passing the content into `Finish` lets a read of what we just wrote skip the "not loaded" message.

Reading now goes through `OldContent`, the same as the writer. It refuses a name that exists but is not a regular file, instead of treating it as missing. When it throws, I clear `job.cutUnloaded` before showing the failure, so stale places cannot be applied to some other content. The missing-file case still calls `Finish`, now with empty content.

The stock check becomes `IsNamedLikeStockFile`. It takes the part after the last '/' and compares its ending against ".STK" through `ToUpperAscii`, so a folder called "stk" no longer trips it, while "a.stk" or "A.Stk" does. Warning and then writing over such a file makes no sense, so the write now returns false after the message. `ShowError` also gets the path. The stock loader needs the same malformed-line and place changes, and the fuzz target's properties must be reworded to match.

Tests should pin down several things. A short line in the middle must not stop loading, and it must survive a save byte for byte before the cut list. A row with "inf" or "1e400" quantity must not be loaded and must appear after the new rows. A save followed by a read must load the same rows and raise no second message. A path with "stk" only in a folder must write. Names ending in ".stk" in any case must be refused, and the file left untouched.